A programme text that starts with U+FEFF, such as a subtitle, loses that character when it is read back from the listings store or taken in from parsed listings. Stored texts should come back exactly as they went in, including a leading U+FEFF, because it is part of the text and not a byte-order mark.

The listings store reads text columns in Statement::text and Statement::optionalText with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it, so a value that begins with U+FEFF is silently shortened on its way back. The same call turns parsed programme texts into rows, and the XML side has fast paths (isPlainText, attributeUtf8) that hand back raw UTF-8 as it stands. Those paths probably need to refuse a leading BOM so such texts take the slower route.

I would rather use one shared helper that keeps the character than strip or patch values at each caller. It checks for the three bytes and, when they are there, prepends QChar(0xFEFF) to the decoded rest. Texts shorter than three bytes go straight to fromUtf8. In optionalText, an empty text still has to stay distinct from NULL. The round-trip test in insertedProgrammes should store a subtitle that begins with U+FEFF and check it comes back unchanged, next to the existing quote and SQL cases.